The report and the search each keep their own idea of which declaration kinds count as types, routines and constants. The report's grouping uses one hand-written list of routine words, while the search only treats "procedure" and "function" as routines and calls a description empty only when it is blank after trimming. As a result, the two can disagree about the same declaration. Both should classify kinds and judge "has a description" the same way, using the one shared vocabulary the model already defines, so that they cannot drift apart.

The report code decides a unit's groups with its own checks. Group 0 holds anything where isStructure() is true or the kind is "type". Group 1 holds whatever the local isRoutineKind accepts, which is procedure, function, constructor, destructor and operator. Group 2 holds "const" and "resourcestring". Everything else falls into variables. memberGroup and readDeclarations lean on the same helper. The search code has a narrower routine test of its own. The cause is plain duplication: each place spelled out the kind words, and the lists already differ.

Instead of widening the local helper, I'll call the shared kind-word functions. KindWordIsType covers group 0, and KindWordIsRoutine covers routines. For constants I'll compare KindWordGroup against DeclGroupName(DeclGroup::Constants), so the heading logic and the model name the same group. The other option is to keep isRoutineKind and have the search include it. That would still leave the type and constant tests hand-written here, and the model would not own them. In the search code, routine detection becomes SharesRoutineDescription, and the emptiness test becomes IsDescribed, drawn from the model headers it now includes. I still need to check that KindWordIsType covers everything isStructure() did (class, record, interface and so on). Otherwise those kinds would slip into group 3. The "type" kind needs the same check.

memberGroup keeps its explicit constructor/destructor test ahead of the routine check, so that ordering stays. A test should pin each kind word to its unit group and member group. It should cover operator and resourcestring in particular, and check that structures still land under Types. It should also check that a search hit for an undescribed free routine is still skipped in favour of its routine row.